Direct receipt printing always goes to the system's default printer, and no per-printer calibration is applied. Shops that keep a separate receipt printer, or that print onto pre-printed forms, need two things. First, print jobs and the preview's print button should start on the printer chosen in print settings. If that printer is no longer installed, the user should be told and given the print dialog instead. Second, a stored offset and scale for that printer should be applied to real printouts, but not to file output. The user should also be able to print a calibration page from a template to check alignment.

Today `print` checks `QPrinterInfo::defaultPrinter()`. If that is null, it tells the user that no printer is installed. Otherwise it builds a `QPrinter` on the default with the doc name `收据_<no>` and the report's copy count, then calls `ReportPrinter::print` with a plain `false` flag. Nothing reads the remembered printer name from `PrintSettingStore`. `createPreview` leaves the preview to make its own printer, and calibration does not exist on this path at all.

The core decision is turning a remembered name into a printer. I want it as a pure function, `choosePrinter(remembered, installed)`, that returns a name plus a problem message. An empty name or an installed one comes back as is with no problem. A missing one comes back as the empty name, meaning the system default, with a message naming the missing queue. Keeping it free of `QPrinterInfo` lets a data-driven test cover three rows: system default, a named queue, and a removed queue. The removed row must check that the message contains the old name. I considered doing the lookup inline in `print` the way the current code does. That would make the missing-printer case testable only with real queues installed.

A shared `setUpPrinter` then does the Qt side. It resolves the info, from the default printer when the name is empty. It fails with the existing "no printer" tip only if that info is null and no printers are installed at all. Otherwise it builds a high-resolution printer, falling back to a default-constructed one when the info is null, and sets the doc name and copies. When there is a problem, or the info is null, it shows the problem if there is one and opens a `QPrintDialog`. Cancelling returns null. Opening the dialog, rather than quietly using the default, matters because the wrong physical printer could waste pre-printed forms. `print` goes through a thin `choosePrinterFor` that reads `PrintSettingStore::PrinterName`.

Calibration should only touch real paper. `calibrationFor(printer)` returns an empty calibration when the output format is not native or an output file name is set, which covers PDF export. Otherwise it loads `PrintSettingStore::LoadCalibration(printerName)` and converts it with `toCalibration`. `print` now passes an `ReportPrinter::Options` with that calibration instead of the bare bool, so the options type is probably already there, or is being extended with a `calibration` field. The preview gets the remembered printer name and a calibration callback, because the user may switch printers in its dialog. The callback is evaluated against whatever printer was finally chosen. The preview's own printer creation must honour the name and show the same missing-printer message.

`printCalibrationPage` serves the settings tab. It takes the template name, the printer name being edited, and the calibration values not yet saved. It builds the page through `ReceiptPrint::calibrationPage` and reuses `setUpPrinter` with copy count 1. It applies the given calibration, not the stored one, under the same native-and-no-file condition. That lets the user try values before saving them. It sits in a second `ReceiptPrinter` namespace block, which is harmless.

The header needs `PrinterChoice`, the new declarations, and includes for `PrintSettingStore` and `ReportPrinter`. The settings form needs a printer tab with a combo box, offset and scale spin boxes, a template picker and a save button. `PrintSettingStore` probably needs `SavePrinterSettings`, `LoadCalibration` and the calibration limits if they do not exist yet; that still needs a look. The test should also confirm that the preview built by `createPreview` starts on the remembered printer.